The online plotter window steps the calculation loop itself, so the loop cannot be reused or tested apart from the window. I want the run loop to stand on its own and have the window only react to it: stored steps, full frames, engine errors, stops and the end of the run. Behaviour must stay the same, including the frame page files and the end question.

Today TOnlineWindow has a private StopRun and an AdvanceFrame, and it probably drives the stepping, the event processing and the frame changes inline. That mixes the loop's control flow with drawing and dialogs. I will make the window implement a small observer interface that the loop calls. I inherit it privately so the callbacks never become part of the window's public face. StopRun becomes one of those overrides. FrameFull writes the current page. LookAtMessages polls an event pump member instead of spinning the Qt loop in scattered places. The loop also asks the window: Ending reports when a stop is due, and ContinueAtFrameEnd decides whether to go on when a frame ends. EngineError carries the int32_t status. StepStored, RunStopped, FrameAdvanced and StepsEnded report progress. FrameAdvanced only marks the picture stale, and the next screen refresh draws the new frame. I prefer this to redrawing inside the callback, which would repaint once per frame even while the window is hidden or busy. The runner's fields go behind accessors (EngineCalls(), Deck(), Instance(), Setup/Prepare), so every use in the window and the tests has to change too.

The tests should pin down the following. A run of 3 frames of 4 points takes 13 step calls, ends at SimTime 12 and asks the end question exactly once. When the run stops after frame 1 is full, it stops at step 4 with Stopped set and its page file written. Continuing from there still leads to the end question.